The table's look is fixed today. It always uses the Neapolitan deck and its standard back on the same green cloth. The options now let the player choose a deck, a back and a cloth colour. The main window has to honour those choices. A new table should open already dressed in the chosen deck and back, without loading any other deck's faces first. A change made in the options during a game should redraw the cards and cloth right away. The area around the table, including the thin strip left visible beside it, should match the cloth and not show a green that clashes.

The container has a stage widget, Palco. When its verde flag is set it fills itself with the constant kVerde, otherwise with black. MDIContainer::paintEvent uses the same rule for the border outside the design area. Once the cloth can be another colour, these fills leave a green frame around a table dressed in blue or red. applicaImpostazioni already passes the status line and exits panel settings on to the table. It does not know about deck, back or cloth. tavolo() builds the table without first telling it which looks to use.

For the fill, I'll give Palco a colour provider, tovaglia, as a std::function. It defaults to kVerde, so Palco still works on its own. The container replaces it with a lambda that returns Scala::tovaglia() only while m_briscola exists and is visible, and kVerde otherwise. That way the choice screen and other screens keep the green they are designed for. A plain colour member would have to be reset every time the table is shown or hidden. Asking at paint time avoids that bookkeeping. The container's own paintEvent reads the same provider, so the two fills cannot drift apart.

Applying settings in a running game means calling briscola::setAspetto, but only when mazzo, dorso or tovaglia actually differ from the previous settings. Reloading a deck is not cheap, and it empties the pixmap caches. After that the stage and the container are repainted so the border takes the new cloth. When the table is created, the static briscola::preparaAspetto runs before the constructor draws any card. That way only the chosen deck's faces are ever read. This is why it is a static call and not setAspetto afterwards.

There is one edge case in apriTavolo. The choice screen is two pixels wider and taller than the table, so its green edge peeks out beside a table with a different cloth. I'll hide m_frmmain when the table opens and repaint the stage. I still need to check that every path back to the choice screen shows m_frmmain again. Otherwise the player comes back to a black or cloth-coloured window. Other files also have to change. They remove kVerde from the table's file and route card drawing through Scala::pixmapCarta, so card corners get recoloured.

A test should check several things. The stage and the border fill with the chosen cloth while the table is visible, and with kVerde when it isn't. Changing only the cloth during a game triggers one setAspetto call, and changing nothing triggers none. A fresh table with a non-default deck never loads Neapolitan faces. After a table opens, the choice screen is hidden.